The main window widget under ui/ holds its production dialogs as a member of a concrete type that lives in ui/. Those dialogs pull in help, printing and file choosers from the application shell, so the UI layer depends on app code. The window should stop knowing that concrete type. The shell should supply the production dialogs, so the layering stays clean.

Today CWndCustom includes ui/CMainWindowDialogs.h and keeps a CMainWindowDialogs m_productionDialogs by value. m_dialogs points at it by default, and SetDialogs(nullptr) falls back to it. That implementation includes app/CAppUtil.h and app/CHelpWindow.h, which is the reverse dependency. I'll move the class to app/. CWndCustom will take a std::unique_ptr<IMainWindowDialogs> in its constructor and own it. I prefer this to a setter with a default, because a default would make ui link app code again. One catch is the member order. m_productionDialogs must be declared before m_dialogs, which is initialised from .get(), and before m_commands, which is built from m_dialogs. Otherwise the pointer is read before the move. SetDialogs(nullptr) restores the injected instance.

Every construction site needs the new argument. That covers CMainFrame, the screenshot tool, the bench, and the UI test fixtures, each passing std::make_unique<CMainWindowDialogs>(). The include path changes from ui/ to app/. This test only needs that argument in Build(). A test should confirm that commands reach scripted dialogs, and that clearing them falls back to the owned production ones.